When a server goes down while the client is connecting over HTTPS, it resets the connections it has just accepted. Our health probe and other requests then report a "TLS handshake failed" error. That points users and support at certificates or TLS settings when the real problem is a lost connection. A reset during the handshake should be reported as the server being unreachable, in the same way as a refused or silent connection. The message should still say that the connection was reset.

Today HttpClient::send builds its error chain from the curl code. It already treats a silent server as unreachable and gives its own detail. Any other code that is_tls_failure recognises gets "TLS handshake failed" added to the chain before curl_easy_strerror. When the peer resets the socket mid-handshake, curl returns CURLE_SSL_CONNECT_ERROR. So a plain TCP reset lands in the TLS branch. The error buffer tells the real story, though: it begins with "Recv failure:" or "Send failure:", which is the socket call failing, not certificate or protocol trouble.

I'll add a branch before the generic one. It applies when the code is CURLE_SSL_CONNECT_ERROR and the error buffer starts with either prefix, and it sets the chain to "connection lost" followed by the buffer text. I'm not reclassifying CURLE_SSL_CONNECT_ERROR as a whole, because that code also covers genuine handshake failures, and those must keep the TLS wording. Matching the buffer prefix is narrow and keeps curl's own detail ("Connection reset by peer") visible. The probe's classification into ProbeUnreachable probably follows from the missing TLS words. I still need to check that, so the test asserts it directly.

For the test, I'll use a loopback listener on an ephemeral port. A thread accepts the connection, reads the ClientHello, sets SO_LINGER to {1, 0} and closes, which forces an RST. The test then calls probe_health against https on that port. It joins the thread and closes the listener. It expects a ProbeUnreachable whose text contains "reset". The test needs the socket headers.